Two problems in the tracklist window. First, a stored window size smaller than the minimum gets enlarged when the window is created, before it is shown, because the minimum is applied while the window has no frame yet. The stored size should be kept until the window is shown and the real limits can be worked out. Second, pressing Return or Enter in the list does nothing while the store is busy, but double-clicking still selects. Enter should act like a double click whether or not the store is busy.

Today the constructor calls applyMinimumSize. When the window is not visible, applyMinimumSize treats the frame as zero and sets the minimum to the full TracklistLayout::MinimumSize(tagsShown_). That is larger than the correct client-area minimum, and it is set right after the stored rect, so a small stored size gets pushed up. I'll make applyMinimumSize do nothing while the window is not visible and drop the call from the constructor. Then the limit is only set once the window has a frame and the frame's share can be subtracted. I still need to confirm that applyMinimumSize runs on show or on the first layout; probably the event handler or the tag toggle already calls it. I considered estimating the frame before the window is shown, but that would be a guess that depends on the platform. Deferring the call is simpler.

In listKey, Return and Enter sit inside the !store_.busy() switch, so they are dropped while busy. I'll check for them first and call OnCommand(TracklistCommand::Select) no matter whether the store is busy, as the double-click path does. Insert and Delete stay blocked while busy. Tests should check that a small stored size survives construction, that the minimum applies after the window is shown, and that Enter selects while the store is busy.